The device cards don't follow the desktop's font size. Their pill and badge text is pinned to a fixed pixel size, and the line, pill, badge and caption heights are constants. When a user enlarges their fonts, the text either stays small or gets clipped inside rows that are too short. The cards should scale with the user's font settings and grow taller to fit larger text.

Right now `DeviceCardFonts::standard()` sets the pill font to pixel size 10, so it ignores the desktop's font scaling. The layout uses fixed constants for line height (18), pill (24), badge (22) and caption (16). Elsewhere the theme is moving from pixel sizes to point sizes via `pointsForUnits`, and `themeFont` now goes through a point-based helper. So the title and line fonts will probably scale already, while the pill stays fixed. Even with scaled fonts, the fixed heights would clip taller glyphs.

I'll give the pill font a point size through `pointsForUnits(10)`. The constants in the header get renamed to `min*` and become floors. In `compute` I'll derive each height from `QFontMetricsF`: the line font's height for lines and captions, the pill height plus 8, and the badge height plus 6. Each is clamped to its minimum, so the default look stays as it is now. Every later use of those heights inside `compute` has to switch to these locals, and any other code that reads the old constants needs updating. A test should check that the default fonts still produce the current minimum heights, and that a larger font makes the card taller without clipping the pill text.